In the grid tests, some checks sit inside an unbraced `for`/`if` body with a gtest EXPECT macro as the statement. This can trip compiler warnings about ambiguous `else` or a dangling-else style lint. Wanted: these tests written so they build cleanly under strict warnings, with assertions unchanged.

In DrawGeometry's selection-repaint test, the final loop walks rows 2, 3, 4, 6 and 7. For each row other than Grid->Row() it expects column 1 to be clean. The loop body is an unbraced `if` whose statement is EXPECT_FALSE with a streamed `<< Row`. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced `if` around one can draw a dangling-else warning (such as -Wdangling-else) or a style-checker complaint. The same pattern appears in a header-tree lambda in another test file. The fix there is the same: add braces.

I'm adding explicit braces around both the `for` body and the `if` body rather than reshaping the logic, for example with a ternary or by skipping the current row some other way. Braces keep the exact conditions and the streamed row value in the failure message. The test's meaning stays identical: the same rows are checked, the current row is still excluded, and it is still verified dirty separately. No new test is needed. The measure of success is a warning-free build with these tests passing as before.